The framework's own pages, such as the cross-site notice and the busy page, have German wording and lang="de" baked into the web layer. The product should supply these words so the framework stays language-neutral and the texts live in one place.

Right now crossSitePage builds its body from literal strings around the target. It contains the doctype, lang="de", the title "Weiter zum Katalog" and the note "Sie kommen von einer anderen Website." Only the target URL is escaped as an attribute. busyPage has the same problem with its heading. I want the framework to read these words from a PageTexts structure that the product registers. The server side gets a germanPageTexts() with the current German strings, so the output wording should stay as it is. Each page then starts with ownPageStart(title), which probably writes the head with the configured language. The note and the link text go through html::escapeInto like any other content, because they are no longer trusted literals.

Something has to register the texts before any page is rendered. The controller will do it, and the test RecordingEvents constructor calls web::usePageTexts so the tests run against the real words. I still need to check what pageTexts() returns when nothing has been registered. Tests should check that the cross-site page still shows the German note and link text, and that the target stays attribute-escaped.